The column list of the runs table and the upsert statements built from it are written out twice, once in the PostgreSQL statement code and once in the SQLite store. The two copies differ only in their parameter markers, $n for PostgreSQL and ? for SQLite. Any new column, or any change to how Begin keeps a taken serial number or board data, has to be made twice in the same way. If the copies drift apart, the two stores record runs differently. One definition should serve both back ends while keeping today's SQL behaviour. The PostgreSQL schema text also has a stray semicolon that should go.

Right now the PostgreSQL statement file has its own anonymous namespace. It holds a kRunColumns array of twenty names, from run_id through retries, and an UpsertSql(strWhere, bKeepTakenData) that builds the INSERT ... ON CONFLICT (run_id) DO UPDATE SET statement. PgBeginSql calls it with the WHERE clause on vantrel_runs.outcome = '' and with board data kept, and PgFinishSql calls it with no WHERE and no keeping. PgSelectRunsSql loops over the same array to build its SELECT list and puts a space in place of the trailing comma after retries. The SQLite store carries a nearly identical array and UpsertSql that emit "?" instead of "$n", plus its own SELECT builder. The two copies have already drifted in small ways: their comments sit in different places, and only one explains why Begin leaves an ended record alone.

The fix is a shared records/RunColumns.h. It would hold the column order and builders for the Begin and Finish upserts, parameterised by the marker character: '$' gives numbered markers and '?' gives bare ones. It would also hold a comma-separated column list for SELECT. I prefer passing the marker over a boolean or two separate functions. It reads clearly at each call site, and it is the only place the two dialects differ. Each back end then supplies its own WHERE tail for the select query. The PostgreSQL tail filters on start time, station, file name with its base-name regexp, and outcome, and it stays local because the regexp is PostgreSQL-specific.

The upsert semantics must come through byte for byte. run_id is skipped in the SET list. serial_number becomes coalesce(excluded.serial_number, vantrel_runs.serial_number), so a serial number marked spent by TakeSerial survives later writes. board_data keeps the old value when Begin sends an empty one. Begin's WHERE vantrel_runs.outcome = '' keeps a re-sent Begin from making an ended run look unended. Finish replaces everything except the serial coalesce. The parameter order must still match PgRunParams and the SQLite bind order, so the shared column order has to be the one both used.

For the select I should check that RunColumnList() ends without a trailing comma or space. I am adding " FROM" with a leading space, so the result should read "... retries FROM ...". Also, the header comment on PgBeginSql and PgFinishSql should now point to the shared builders instead of restating the semantics. That rationale should live beside RunBeginSql in the new header. The stray lone semicolon after kPgCreateSchema is harmless, but it is noise, so I'll drop it.

The ODBC Windows store includes PostgresSql.h and will gain a RunColumns.h include. Whether it needs anything from the header directly is still worth a look. The SQLite file's SelectRunsSql will switch to RunColumnList() as well. Its FileSystem include is probably for something unrelated.

Tests should compare the generated strings against the text produced today, for both marker styles. That pins the placeholder numbering $1 to $20 against twenty ? markers, the exact SET expressions, and the Begin WHERE clause. Behavioural tests should cover both stores. A Begin after Finish leaves the record ended. A Begin with empty board data keeps what a TakeSerial stored. A Finish with a null serial keeps the spent number. The select returns columns in the order the readers expect. The existing multi-process serial test stays a useful end-to-end check.